The client core cannot ask a direct engine anything, and it does not pass along the engine's GMCP-style packages. A UI that drives sessions through intents can send input lines and nothing more. What is needed is a way to make a request to the engine by method name with optional object params and a caller-chosen request id. The answer should come back later as an event that carries that id. Every package the engine pushes, or bundles inside a response, should be reported to the host. Failures must be reported the same way: no answer in time, bad arguments, or not connected.

Right now ClientCore::intent accepts only a fixed set of session ops: connect, disconnect, remove, sendInput, snapshot and lines. Anything else is refused as an unknown intent. When a direct session gets the engine's hello it becomes connected, and sendInput writes a single input message, so the test sees exactly one sent frame. There is no request/response path and no listener that surfaces engine packages to the host. A front end built on the intent API has no way to fetch account data or builder state.

My plan is to add a session.request op, plus session.gmcp for sending a package. The request goes through a GameSession::request that takes a completion callback. The session also needs the Host for its timers, so ClientCore passes &host_ into GameSession::create. Without a host, requests never time out. I considered returning the answer synchronously in the IntentResult, but intents can't block on the socket. So the intent returns ok with a null value, and the outcome arrives later as a requestDone event carrying the session id, the requestId exactly as given (number or string), ok, and either data or error. The greeting now sends a Client.Options request by itself, which shifts the existing tests: the input becomes the second frame, and the first caller request gets id r2.

Reporting packages is a separate listener, onGmcp, which emits a gmcp event with the package and its data, or null when there is none. Packages that arrive inside a response's data.events have to be reported too, not only free-standing event messages. Otherwise a caller watching gmcp would miss anything that came back bundled.

There are a few edge cases. A missing method fails the intent straight away. Params that are not an object fail too. A request made after the socket closes must still produce a requestDone with "The direct engine API is not connected.", but never during the intent itself, because the host may not expect re-entrant events. So a refusal that happens inside the intent is deferred to a 0 ms timer. The callback should only report while the session is still the one registered under its id, so a removed or replaced session falls silent. A timeout reports "The engine did not answer Builder.Get." with the method name filled in.

The test should cover the whole flow. First, no requestDone appears right after the intent. Then a response with bundled events produces both the gmcp event and a requestDone whose data is intact. An unsolicited Core.Ping comes out as gmcp with null data. A string requestId that times out after the host advances fails with the timeout message. A request without a method is refused. Finally, after the socket closes, the late request's refusal shows up only once the host advances by 0.